Driver libraries are checked for who owns them and who can write them, but the check and the load each look the file up by its name separately. If a name comes to lead elsewhere in between, the library loaded need not be the one checked. Each library should be opened once, checked and loaded through that same opening, with drivers still receiving the path the search found it under.

Today the search takes a folder path, lists it with std::filesystem, keeps the non-hidden names that fnmatch matches with FNM_CASEFOLD, sorts them and returns full paths. LoadDriver then hands such a path to dlopen, while the trust check stats the same paths itself. Every step resolves the names again, so nothing ties what is loaded to what was checked. I will have the trust code walk to the folder and keep a descriptor for it. Each library gets an O_PATH descriptor, checked with fstat, and the matching moves into a function that takes a folder descriptor so that both sides list the same folder. I pair that descriptor with the found path in a small struct and add a LoadDriver overload for it; the path form stays for existing callers and opens the file once itself.

Loading from a descriptor goes through /proc/self/fd/N. The catch is that dlopen returns a library it already holds for a name it loaded before, so a reused descriptor number could give back an earlier driver. I collect the loaded names with dl_iterate_phdr and duplicate the descriptor to a number none of them uses. This probably relies on /proc being mounted. Tests should pin down several things. A library replaced after opening still loads the opened file. Two drivers loaded in turn get separate modules. Names are listed case-insensitively, hidden ones skipped, in byte order. DR_DLL still receives folder + "/" + name.